Today the command-line tool can exit with status 0 even when its output never reached standard output. That happens with a full disk, a redirect to a file that fails, or a closed descriptor, and scripts then trust output that does not exist. An exception that escapes a command also ends the process without a clear message. The wanted behaviour has three parts. A failed write to standard output turns a successful status into a failure and is reported with its cause on stderr. A reader that closes the pipe ends the command quietly, with no error line. No exception ever leaves the process.

The entry point currently builds the Context around std::cout and calls run. It then flushes std::cout and returns run's status. Nobody checks whether the writes worked, and std::cout keeps no errno, so even a check on its state could not say why it failed. Standard input already goes through a DescriptorBuf so that a failed read keeps its cause. I want the same on the output side: a DescriptorOutBuf over STDOUT_FILENO that records the errno of the first failed write. It should be line-buffered when isatty says stdout is a terminal, so interactive output still shows up line by line. The stream built on it becomes ctx.out in place of std::cout.

After run returns, I flush that stream and read stdoutBuf.error(). On any error a zero status becomes 1, and a status that is already nonzero stays as the command set it. EPIPE gets no message, because the reader going away is not something the user needs told. Every other errno prints "✗ write stdout: " and strerror. Checking once at the end is enough. The buffer fails every write at once after the first error, and outputOk lets looping commands stop early, so the exit judgement itself does not need more than this.

run itself now wraps ctx.out in a TerminalBuf and marks the outer stream bad when the filtered one fails. I still need to check that writeStored, which goes past the filter, also lands in this same buffer. I put a try around run. A bad_alloc prints "✗ out of memory", and any other std::exception prints "✗ " plus what(), both with status 1. The output flush and the stderr flush still happen after the catch. Tests should cover these cases. A write to a closed or full descriptor turns 0 into 1 with the message. EPIPE produces a silent failure status. A nonzero status is kept as it was. A thrown exception produces its line and status 1.